The streaming CCI indicator is getting a block step, which processes a run of bars at once and must give bit-for-bit the same output as stepping the rows one at a time. The reference states used in the differential tests have nothing for CCI yet, so there is no literal model to check the fast path against. Add a straightforward per-bar CCI reference that follows the same arithmetic: typical price, window mean, mean absolute deviation, the 0.015 factor, and zero when the window is flat. The differential test then has something to compare the incremental CCI against.

The reference states header already holds literal models such as Ultosc, each with a `next` that the differential tests run bar by bar against the incremental indicator. CCI has none. The typical price is ((high + low) + close) / 3. I want the reference to use exactly that association and a running total with the same order of operations, `(tp - slot) + total`. That way its results match the production step bit for bit, not just to within a tolerance. A period below 2 returns NaN outright. Bars before the window fills also return NaN, and the first full window uses total / period.

The mean deviation is recomputed by a full scan over the window. That is the point of a reference: it is slow but plainly correct. Flatness is different. A window of identical typical prices has to give exactly 0.0, and a deviation computed from a drifting mean can come out tiny but non-zero. So I track adjacent changes with the `ChangeCount` utility: `join` when a value enters after its neighbour, `leave` when the oldest leaves against its successor, and a return of 0.0 when `changes.flat()` holds. The window is a ring: `typical` grows during warm-up, then `write_pos` cycles back to 0 at `period`. At the slot being overwritten, the predecessor of the new value is the slot before it, wrapping to n - 1. The successor of the leaving value is the next slot, wrapping to 0.

A guard on md > 0.0 stays, as a fallback for a non-flat window whose deviation still sums to zero. The differential test should cover periods 0, 1 and 2 and larger windows. It should also feed bars that are flat except for occasional outliers, so the flat shortcut and the ring wraparound both get exercised. And it should push the bars through in blocks of varying length, including blocks holding NaN, which fall back to row steps.